The surface blur accumulates its twelve coefficient planes as 64-bit sums, both down the columns and across each output row's window. For the ordinary case this is wasteful. The coefficients are small, and the window sums would fit in 32 bits. The 64-bit width costs half the SIMD lanes and doubles the per-thread scratch memory, so the filter runs slower than it needs to, especially on wide vector hardware. I want the blur to use a narrower accumulation whenever that is provably exact. It must fall back correctly when the coefficients grow too large, and every case must keep producing identical pixels.

At present surfaceBlur computes each row of coefficients into the ring. It adds that row into coefficientColumns as int64, or slides it in and out through verticalCoefficients and slideCoefficients. For every output row it runs boxCoefficients over the 64-bit columns and, for rows inside the destination, hands coefficientSums to outputRow. Each window holds span² coefficients, and for typical radii and images their magnitudes stay small. So the true sums nearly always fit in 32 bits, and we pay 64-bit bandwidth and lanes for nothing.

I'll keep a second set of planes, narrowColumns and narrowSums, as uint32. These are summed modularly and read back as signed, the same way sumValue reads them. The existing boxStats already box-sums uint32 columns, so it can serve the horizontal pass. A modular 32-bit sum is exact whenever the true sum lies in the int32 range. That is guaranteed when every coefficient in the window has magnitude at most INT32_MAX / span². So per ring row I record the row's largest magnitude in rowLargest, indexed by m modulo ringRows. For each output row I then take the maximum over window rows j..m. I chose to track the actual row maxima rather than prove a static bound from the inputs because the coefficients depend on the data. A static bound would either be loose or would force 64 bits everywhere.

When the largest magnitude exceeds narrowBound, I switch the item to 64 bits for good. The switch zeroes coefficientColumns and rebuilds it from the window's rows, which are still in the ring because it holds span+1 rows. Then I continue on the 64-bit path. Switching back would need the same rebuild in reverse and gains little, so once it leaves 32 bits the item stays there. An item starts narrow only when terms ≤ 2048. That way coefficients just under 1 in fixed point still fit, and larger windows start wide. The rowLargest check is made before the first output row's box sum, so the span rows summed so far in 32 bits are never trusted without it.

The scratch block grows from 7 to 10 planes: the two uint32 planes of 12×mw and 12×nx, plus ringRows int32 maxima. I'm replacing the separate bytes expression with a sum taken inside the offsets loop, so that the allocation-limit check and the layout cannot disagree. narrowColumns needs a memset just as statColumns and coefficientColumns get. The row kernels table gains verticalCoefficients32, slideCoefficients32, outputRow32 and largestCoefficient, and every backend has to supply them. In the AVX-512 file, outputRow8 becomes a template over the sum type, with a uint32 term loader that sign-converts. Its diagnostic pragma has to cover the table where those templates are instantiated. The scalar and other vector backends probably need the same treatment. I still need to check them.

Edge cases: a window exactly at the bound stays narrow, because the test is strictly greater than. A switch on the very first output row must rebuild correctly from rows 0..2r. Since the ring index is taken modulo span+1 rows, entries leaving the window never alias rows still inside it.

To test this, I'm adding setSurfaceBlurNarrowSumBound, which can only lower the bound. Setting it to 0 forces the switch on the first row, and a mid-range value forces it mid-item. Tests should assert the output is bit-identical to a run with the override left at −1, across radii on both sides of the 2048-term threshold. They should also confirm that the allocation limit still rejects over-budget items.